The test sources do not match what the project's formatter produces. Wrapped initializers, calls and string concatenations break at places the formatter would not choose. Bring the test code into the formatter's layout so format checks pass and later edits do not carry unrelated whitespace churn.

In the comparison-sheet diagnostics test, the two `Text` tables, `figures` and `words`, are hand-wrapped with one inner row per line. The formatter instead wants the braced list opened on the declaration line, with all three rows packed onto one continuation line, because that fits within the column limit. The other test files have the same kind of drift: a `cv::resize` call splits its trailing `0, 0` across lines, and string concatenations in the cell command-line test wrap earlier than they need to. The cause is probably that the code was written or edited without running the formatter, or under different settings.

I am re-flowing the layout with the formatter rather than adjusting each line by hand, so that the result matches what future runs produce. Nothing changes in meaning. The table contents, their order, and the `std::pair(figures, true)` / `{words, false}` loop stay as they are. The tests must still build and pass unchanged, and a formatter check over these files should report no differences. Other files may need the same pass.